Callers that want a date shown in the locale's short style have to fetch a pattern string and build a formatter from it. A locale without a short date style falls back to "yyyy-MM-dd". We want to ask for the locale's short date style directly instead, with no time ("12/13/26", "13/12/2026"), so dates follow the user's locale.

Today DateFormatter offers a static shortDatePattern(locale) that returns the locale's short date style as a pattern string: "M/d/yy" for en_US, or "yyyy-MM-dd" when the locale has none. Callers such as ARViewController::viewDidLoad pass that string to the pattern constructor, and the locale they looked up is then separate from the locale the formatter is built with. I want callers to ask for a formatter of the short date style itself, with no time, so they no longer handle the pattern. I also want a locale with no short date style to stop falling back to "yyyy-MM-dd". That needs a closer look in the implementation.

I am replacing shortDatePattern with a static factory, shortDateStyle(locale), that returns a DateFormatter. An empty locale still means the process default locale. ARViewController switches to the factory. Other callers of shortDatePattern probably exist and still need a look. Tests should check that en_US gives "12/13/26" style output and a day-first locale gives "13/12/2026", with no time part. They should also check that the empty locale follows the process default.